The page-side JavaScript that makes the screen wake lock work sits inside the C++ source as one long string literal. The channel name, the per-view token and an event name are spliced into it by text replacement, and the view ends a page's locks by dispatching a named event on the window, which the page's own scripts can also dispatch or hear. The scripts should live as ordinary script files that can be read, linted and tested on their own, as the other page scripts are moving to. The token and the end signal should reach the top document's script without being pasted into script text.

Today the constructor builds m_script by running Replaced three times over kPageScript, filling @CHANNEL@, @TOKEN@ and @ENDED@ with ScriptString values. It injects that text into the top frame through content.Keep. It also keeps a reference to the user content manager in m_content, connects "script-message-with-reply-received::varnholtWakeLock" by hand, registers the handler with reply, and unregisters it in the destructor. When the desktop drops the inhibit, EndAll evaluates a one-line script that dispatches kEndedEvent on the window. The script listens for that event in the capture phase and ends every held sentinel. The notification, zoom and drop code keep their page scripts inline the same way, and they are moving to a shared PageScripts.h, so this class should follow.

The problem is mostly maintenance. Over eighty lines of JavaScript inside a raw string cannot be checked by any JavaScript tool. The placeholder replacement only swaps the first occurrence of each mark. The token also ends up as a literal inside the injected source. The end signal is a plain window event with a fixed name, so any page script can fire it or listen for it. I would rather have the view push both the token and "end all" into the page as arguments than as text.

So the script moves to a file, wake-lock.js. I load it with PageUserScript for the top frame, at document start, in the main world, and hand the resulting UserScriptPtr to content.Keep. It carries no token. As it starts it posts the string "hello" on the channel. OnMessage recognises that case before anything else: it calls StepInPage("accept") and answers the reply with the message itself. StepInPage builds a vardict holding the step name and m_token, then calls CallInPage with a second file, wake-lock-step.js, on the view. EndAll uses the same path with "endAll" instead of dispatching an event. The values then travel as GVariant arguments, which needs no quoting and no ScriptString. The registration, signal and unregistration collapse into an m_channel member that takes the manager, the channel name, a null world and a lambda. OnMessage becomes void, since that callback probably has no return value.

The edge cases worth thinking through start with frames. Any frame can post "hello". The answer always goes to the top document, because CallInPage targets the view, so a subframe learns nothing. The top document may hear "accept" more than once; wake-lock-step.js should probably ignore a second accept, and I should check that. A navigation between a hello and its accept could deliver the token to the next document, which will say hello itself anyway. A request made before the accept lands must wait for the token or be refused; the script has to handle that rather than post without a token. The token check in OnMessage stays as it is for every non-hello message.

Beyond this file, the header loses m_content and m_script and gains m_channel, PageScript and StepInPage. ViewUserContent::Keep probably needs an overload that takes a UserScriptPtr. Both script files have to be built into or shipped with the program where PageUserScript and CallInPage find them. The page script must keep taking its built-ins before the page's scripts run, as the inline one did.

A test should pin down several things. A top document's request succeeds only after the hello and accept round trip. A message without the right token is refused with "Not allowed.". A hello from a subframe never puts the token into that frame. EndAll with TellPage::Yes releases every sentinel and fires its release event, while a page dispatching the old event name has no effect.